Nothing in the date tests checks how many days a month has. A wrong count at the 1582 calendar switch, under the Julian or Gregorian leap rules, at negative or zero years, or at December 9999 would go unnoticed. Date arithmetic builds on this number, so it needs known answers.

The date class already has table-driven tests such as IsValidDate, which loop over a small case struct and stream the inputs into the failure message. Month length feeds day stepping and validation, yet no test pins it. I'll add a MonthLength test in the same style, so a failure names the year and month. MonthLength probably counts the days between the first of one month and the first of the next. That makes the edges worth covering: December 9999 needs January 10000 to resolve even though it is past the range, and October 1582 must come out as 21 days because of the skipped days.

The cases should split the leap rules. 1900 has 28 days in February and 2000 has 29 (Gregorian). 1500 has 29, because Julian rules apply before the switch. 1700 has 28. Years use astronomical numbering, so year 0 and -4712 are leap and -1 is not. I'll also check September and November 1582 stay at 30, plus ordinary April and December, so the October special case can't spill over into them.